Packages whose path contains characters outside code page 1251, such as Kazakh letters or CJK, are forgotten after a restart. The data file stores every path in 1251, and those characters come back as "?". The lookup after a reload then misses, so the package counts as new and is unpacked again on every run. A package stored under its real path should still be found by that path after a save and load, with its recorded size, and erasable by it. The file format must not change: the missing letters may stay "?" on disk.

Today FilesDataStorage keeps its entries under the UTF-8 path. save writes each path in code page 1251, and load reads that form back. A name like "/in/日本.zreg" is therefore written as "/in/??.zreg" and loaded under that key. The existing test states the result outright: after the round trip, find for the real path fails and the only entry is the question-mark form. The comment notes that the package counts as new once more. That is the bug. Every run unpacks such packages again.

The obvious fix would be to store the paths in UTF-8 or widen the encoding. But the data file's format is meant to stay as it is, so I would rather change how the storage matches a key. A path given to store, find or erase should be reduced to the form the file can hold, with 1251 letters kept and the rest turned into "?". It is then looked up under that form. That way the key is the same before the save and after the load, and find and erase with the real path keep working. Entries will probably show the reduced form even before a save. One risk needs a look: two different names that reduce to the same form would share one entry.

Ordering is affected as well. The test that stored U+FF01, U+1F600, U+E000 and U+D7FF names and checked the order of the entries can no longer hold. Probably all of those characters become "?" once keys are reduced. The UTF-16 ordering itself still matters for the comparator, so I will move those cases onto Utf16Less directly. U+1F600 sorts before U+E000, and U+D7FF sorts before U+1F600.

The new test uses a mixed path, "/in/Қарағанды/日本.zreg". It should check that find succeeds right after store, and again after save and load, with the size 77 intact. It should also check that the entries read "/in/?ара?анды/??.zreg", which shows that the 1251 Cyrillic letters survive and only the missing ones turn into "?". Last, erase with the real path should leave the storage empty.